Every delivered message is copied whole before the filter judges it, even when no other party's X-Varnolt marker needs removing. Large messages then cost a needless copy of their full size. The filter should read the delivery in place whenever it has no foreign marker, and copy it only when a marker must be taken out.

Today varnolt_judge_delivery always builds a std::string through StampMessage(content, 0). PluginRecord::ForDelivery and LoadMessage take const std::string&, and so does JournalDelivery. That forces the copy even when nothing changes. I want the delivery entry to keep a string_view over Dovecot's buffer and copy only when HasSectionField finds the marker header in the header section. For that, ForDelivery, LoadMessage and JournalDelivery take std::string_view. LoadMessage already builds its block from content.data() and HeaderBlockLength, so a view is enough there. Other callers that pass std::string still convert. While in LoadMessage I compare against LowerKey(kMailMarkerHeader) rather than the literal "x-varnolt", so the name lives in one place.

The unmarked string has to outlive the record's use of the view. It sits in the same scope before ForDelivery, and that looks fine, but I should check that the record does not keep the view past its use. Streaming the stamp from the header section alone needs CompleteHeaderSectionLength, exposed as varnolt_stamped_length. The test should pin down that stamping the split header part and then appending the rest equals stamping the whole. It should hold at every read length and cover lone-CR lines, folded lines, messages with no header, and messages with no blank line.